The parameterized test that compares our quad-precision kernels against the QD library only exercises the kernel functions themselves. The public add, subtract, multiply and divide operations inline those kernels, and nothing checks that they still match QD. When the fast path is off, they should give the kernels' results bit for bit. Coverage is wanted so that a drift between the public operations and the kernels is caught.

The KernelAgainstQd suite runs each BinaryKernel entry, a name plus our function and a QD reference, and compares the results. The last flag is probably set for entries that need special handling of a zero divisor, since only the divide entries set it. The entries cover divide_quad, divide_quad_double, nint and floor_quad, and by the helper names presumably the add and multiply kernels too. The public add, subtract, multiply and divide operations are not covered, though they inline their kernels instead of calling them. If someone edits a kernel and forgets the inlined copy, or the other way round, nothing fails today.

I could write a separate test that checks each public operation against its kernel. Reusing the existing harness is simpler, because it already generates inputs and compares against QD. That compares the public operations with QD directly, and QD is the same reference the kernels are held to. So I add thin wrappers with the BinaryKernel signature around add, subtract, multiply and divide, and register four entries. qdAdd, qdMul and qdDiv already exist and can be reused, but there is no QD subtraction helper yet, so I add qdSubtract as a minus b. The public divide entry should carry the same true flag as divide_quad so that zero divisors are treated the same way. These tests should run with the fast path off, and the comment should say so. I still need to check how the build selects the fast path.